The page draws its own context menus for messages (Copy, Delete), but they only open on a right click. Pressing Shift+F10 or the Menu key outside an editable field does nothing. Keyboard users need those keys to open the page's menu for the element that has focus, just as a right click on it would.

Today on_context_menu returns FALSE when the hit test says the context is editable, so WebKit shows its own menu there. Everywhere else it returns TRUE and suppresses WebKit's menu. A right click still reaches the page as a DOM contextmenu event, so the page's menu opens. A keyboard request, though, probably never produces a contextmenu event on the focused element that the page's handler acts on, so the keys do nothing. I keep the editable branch as it is. In the other branch I run a small script with webkit_web_view_evaluate_javascript that dispatches a bubbling, cancelable MouseEvent('contextmenu') on document.activeElement, and I still return TRUE.

I can't easily tell a keyboard request from a mouse one in this callback. To avoid opening the menu twice after a real right click, I dispatch only when the active element is not body and matches :focus-visible, which roughly means it was focused from the keyboard. The synthetic event has no coordinates, so the page's menu code may need to place itself from the target's bounds; that still needs a look. A test should check that a focused message opens its menu on Shift+F10, and that a right click still opens exactly one menu.